Opening a help document takes two steps, writing it out and then opening it. When either step fails, the user gets no explanation. The wanted behaviour is one action that writes and opens the document and, on failure, tells the user which file could not be written, or where it was saved when nothing can open a .docx. Any window should be able to use it.

Right now the help-documents module has write(Document), which puts the bundled document at path(document), and openWritten(Document), which hands that path to QDesktopServices::openUrl. Both return a bool. Each caller has to chain them and decide what to say on failure, so the handling can differ from window to window or be left out. Those callers are probably the order window and its help links, which still need a look. I'll add a single show(QWidget* parent, Document) that runs the two steps in order and reports through MessageBoxes::instance().inform.

There are two failure cases and each gets its own message. If the write fails, the message names the data-folder path that could not be written. If the write succeeds but opening fails, the message says where the file was saved, so the user can open it by hand, and explains that no program for Word documents was found. The open step is skipped when the write fails. write and openWritten stay public for any other caller. Callers should move to show. A test should pin down both failure messages and that no message appears when both steps succeed.